When the serial link drops while the port is open, because a cable is pulled or the module is switched off, the status bar still reads "Port: %1 / Link lost" in English. Every other text in the UI is Japanese. That panel should say the same thing in Japanese, with the port name still filled in, so the whole interface stays in one language.

Right now kPortLostStatus is the only English entry in this block of Japanese texts. linkLost() fills it with the port and puts it in status panel 0. Its comment has also drifted: it sits above the kOperationEnded doc comment and the kToolBarMore declaration, not above the string it describes. So I translate the text and move the comment back onto it. I write it in the same style as its neighbours, half-width katakana for ﾎﾟｰﾄ as in kPortButtonHint. The %1 placeholder has to stay, because linkLost() calls arg() on it with portSettings().port. The "/" separator follows the existing form, and the wording matches the console line about the lost connection.

The tests compare panel 0 against the literal string, so both places that expect "Link lost" need the new text. One is the test that checks DtrLed and PortLed are off, the other is the lost-module test. linkLost() itself is being reworked in the same pass to use a box. I update those tests alongside it, so they check that the status panel shows the Japanese text with the right slave path substituted in. Nothing else here needs to change, since it is a constant swap.